When a compressed file's header records fewer bytes than its stored data holds, the inspector's damage reason only says that the last block "decodes to more than" the bytes the header leaves it. A header that records too many bytes gets the exact count. Both cases should name what the last block really decodes to, so the reports match and say how far off the header is.

Today the tests expect two different wordings. In damagedFiles, the 199999-byte case expects "decodes to more than the 3391 bytes the header's 199999 bytes leave it", while the 200001 case expects "decodes to 3392 bytes, not the 3393 bytes". In AHeaderSizeThatDisagreesWithTheDataIsDamage, the "1000-small" and "1-small" shapes expect "decodes to more than", and only the "-large" shapes use the exact-count text built from size % 65536. The uneven wording probably comes from the inspector decoding the last block into room sized by the header and stopping once it overflows, so it never learns the real length. A block decodes to at most 65536 bytes, so decoding it fully into block-sized room costs little and gives the true count. That is the fix I am making in the inspector, which is outside this file.

In the tests, I replace the "more than" text with the exact-count wording. The 199999 entry now expects 3392 bytes against 3391, and all four near-miss shapes share one expected fragment, "decodes to <size % 65536> bytes, not". I rename that fragment from shortBy to holds and add a comment, because it now describes what the stored last block holds in both directions. The one-block-less and one-block-more shapes keep their block-count reason, and they still apply only when the type is not lzfseAttr. The tests should check that a header short by one byte and a header short by 1000 bytes both report the real decoded count, not a lower bound.